When a Broadcast Wave recording is processed with --md5, the line added to its coding history is sized against the file's metadata as it stands before the MD5 chunk is added. A file whose metadata is already close to the limit can therefore come out over it. Reading that result back then treats part of the metadata as damage. The coding history should give way to the MD5 chunk: the user should be told the processing is not recorded, the bext should be left as it was, and the result should read back whole.

Right now, the branch of WavOutput::takeMetadata that keeps the recording's chunks decides about the coding history first. It builds the line with CodingHistory::line, then totals metadataBytes as the body sizes of every chunk that is neither "fmt " nor "data". For each bext it computes a room of at most WavChunks::maxChunkBytes, and at most the bext's current size plus what remains under WavChunks::maxTotalBytes. CodingHistory::append either adds the line or reports that it cannot, and in that case a note is given. Only after all of this does it call checkMd5, which with --md5 probably adds the 16-byte MD5 chunk. So the budget the line was measured against leaves out a chunk that arrives a moment later.

The cause is simply the order of the two steps. The fix I want is to call checkMd5 first and only then record the processing, so that metadataBytes counts whatever chunks the file will really have. I'll move the coding-history code into a function of its own, WavOutput::recordProcessing, and call it after checkMd5 in that branch. The other branch, which rereads converted output, does not touch a coding history in the current code, so it stays as it is. I also thought about reserving a fixed amount for the MD5 chunk in the room calculation. But whether that chunk is added at all is checkMd5's decision. Measuring after the fact follows that decision without duplicating it, and stays correct if the MD5 handling ever changes.

The notes don't change. A bext shorter than CodingHistory::fixedBytes still gets "too short to hold a coding history". Otherwise the note says the history "leaves no room for another line", followed by the line saying the processing is not recorded in the output. The test will look for the second text.

The test needs a file where the line alone would fit but the line plus the MD5 chunk would not. I'll build it from a 602-byte empty bext, a mono 16-bit fmt, a short data chunk, and filler chunks. The fillers total maxTotalBytes minus the bext, minus the line's UTF-8 length, minus one for the pad byte. Each filler is capped at maxChunkBytes so that no single chunk is itself over its limit. The expected line has to match exactly what CodingHistory would write for the "Singbird (Far)" preset, including the product name and version. The run uses --md5 and should succeed and print the note. After it, the bext body should equal the original, and the MD5 body should be 16 bytes. Processing the result a second time must not mention "damaged". That last check is the real point: it ties the limit to what the reader accepts.

While I'm in this file, two boundaries are worth pinning. The loudness test currently covers only rates below 8 kHz. I'll add 8000 itself and expect the four loudness fields at bytes 412, 414, 418 and 420 to be 0x7fff exactly when the rate is below 8000. The true peak at 416 is filled in either way. This pins the comparison as a strict "less than", so an off-by-one toward "8000 is too low" would fail.

The second boundary is in the FLAC loudness case. recordingSpeakers now compares against OutputHandler::fewestChannelsForMask instead of a literal 3, and its comment no longer says that mono and stereo mean what they say whatever the mask. I'll add a stereo case whose WAVEFORMATEXTENSIBLE_CHANNEL_MASK is 0x0030 to check that a two-channel file is still weighted as stereo even with a mask naming other speakers. The threshold now lives in a named constant, so a test should make sure stereo stays below it.